The history window has no way to show its keys and mouse actions. The main window is getting a key that lists them, and it should work in the history window too. A user should be able to check from inside either window what each key and mouse action does, without opening the manual.

Today HistoryWindow's constructor calls ws::makeShortcuts for KeyWindow::History with a lambda that ignores its KeyAction and always calls showWholeRange(). That was fine while whole range was the history window's only key. The shared KeyAction enum is now gaining ShowKeys, and the table may list that key for the history window too. The blind lambda would then turn the keys-list key into a whole-range command. So I am switching on the action. ShowKeys calls KeysWindow::showFor(this, ws::KeyWindow::History), which needs the keyswindow header. WholeRange keeps calling showWholeRange().

I could give each action its own lambda, but makeShortcuts hands every key to one callback, and the main window already switches on the action. Matching that keeps the two windows alike. The default branch quietly ignores actions that belong to other windows, which the enum now holds (dish view, full screen and so on). A test should check that the history window's ShowKeys opens a list scoped to History and that whole range still works.